Problems with load field values are currently dropped without a word. This happens when a field is typed in the input tab and when the command-line commands (point blank with --angle, true velocity, and the plain run) read a load. The user should see what is wrong with a field instead of getting quietly degraded results, on every path that sets or reads fields.

Today `pointBlank` calls `model.setFieldText(InputFields::Angle, text)` and throws away whatever it returns. The GUI edit handler does the same. The snapshot taken from the model probably carries per-field problems in `fieldProblems`, but nobody surfaces them. `pointBlank` only checks `loadProblem()`, and `trueVelocity` passes `model.snapshot()` straight into `Truing::trueVelocity`. So a bad field value can turn into a zero default, as `LoadSnapshot::of` does for angle, with no notice. I'll pass each `setFieldText` result and each snapshot's `fieldProblems` to `Problems::report`, one shared sink, and not print ad hoc per command. That keeps CLI and GUI consistent.

In `trueVelocity` I'll first put the snapshot in a local so I can report its problems and then use that same snapshot, rather than calling `snapshot()` twice. Reporting comes before the `loadProblem()` check, so field warnings still show when the load is rejected. The run command and `InputTab::connectEdits` need the same treatment. `LoadSnapshot::of` moves from aggregate init to assigning members one by one, probably because the struct gains a member. Tests should check that a bad angle or field in a load shows up in the reported output, and that exit codes stay the same.